When a tool writes its output file today, it writes to a fixed "NAME.partial" beside the target. If someone else already has a file by that name, it gets overwritten and then removed. An output name that is a symbolic link probably loses the link. An empty name or a folder gets no clear message. Even the image file backing one of the tool's own drives can be overwritten. The tool should write through links and never touch files it did not create. It should refuse those bad targets with plain reasons.

Right now `OutputFile` writes into `path + ".partial"` with `fopen("wb")`, unless the path exists and is not a regular file, in which case it writes in place. That fixed name truncates whatever file already carries it, and a failed or committed run then disposes of it. `is_regular_file` follows links, so a link to a regular file also takes the temporary route, and Commit probably renames over the link itself. A folder falls into the "special" branch and only gets `fopen`'s error. Nothing stops the user naming a drive's image file, which is an ordinary file.

I plan to resolve the link chain myself, capped at the system's usual 40 hops. `fs::canonical` is no good here because the final target may not exist yet. The temporary goes beside that target, with a random suffix, and is opened with create-exclusive so it is provably ours. Collisions get retried. The header then needs three path members: `path_`, `target_`, and a `temporary_` that stays empty when writing in place. A private `Fail` helper keeps the "cannot write output NAME" messages uniform. `DriveBackedBy` is declared here too, and it returns nothing on Windows because drives there are devices. Replaced files should keep their permissions. Tests should pin down four things: the link survives and its target gets the bytes, a stranger's `.partial` is left intact, a FIFO is written in place, and naming C's image fails with status 1, the exact message, and the image unchanged.